When a script writes numeric values into a message with int, long, sint8, uint8, sint16, uint16 or float, the message does not record where each value begins. A receiver that reads parameters by their number, for example the x and y of a click, therefore cannot find them unless the sender marked each one by hand. Scalar writes made from scripts should record their start positions the same way native typed writes do, so that receivers can read parameters by index whether a message came from native code or from a script.

The script bindings send every scalar transfer through TransferScalar. It takes a pointer to a member of CIArchive, such as &CIArchive::Int32, and calls it on the CKVQMessage returned by Self. CKVQMessage is gaining its own typed transfers (Int8, UInt8, Int16, UInt16, Int32, Long, Float and others). In write mode these note the current buffer position and then call the archive's transfer. That recording lets ParameterStart and SeekParameter report where each of the first parameters begins. A call made through a CIArchive member pointer goes straight to the base transfer and skips the noting, so messages built by scripts would report no starts beyond parameter 0.

The fix is to make the member-pointer parameter of TransferScalar a pointer to a member of CKVQMessage and to bind the seven wrappers to the CKVQMessage members. These are not virtual overrides; they hide the base functions by name, so the pointer has to name the derived class to reach the new code. I could instead call NoteWrite from the binding, but it is private, and keeping the noting inside the message means every caller gets the same behaviour. The signatures match: each returns int32_t and takes T& and a const char* name. In read mode the derived members simply forward, so reading from scripts does not change.

Bool and the string accessors lower down should be checked to confirm they already go through the message's own methods. A test should write a message with these bindings and confirm that ParameterStart matches the byte offsets, as the native typed-write cases already do.